The cutoff step in `runGeneration` contains a block of inline code that frees a cut wire's cells and lane ends, queues them again as candidates, and then deletes the wires. That logic is tangled into the generation loop. It cannot be reused or tested alone. Other code that needs to delete wires the same way would have to copy it. I want it available as one reusable operation that behaves exactly as it does today, with the release and candidate order preserved.

Today, after `markCutoff` returns the ascending indices of the wires to drop, `runGeneration` uses a local `freeCell` lambda. The lambda calls `circuit.releaseCell` and appends `circuit.indexOf(c)` to `candidates`. The loop walks each removed wire, frees every entry in `w.cells`, and also frees `laneEndStart` and then `laneEndEnd` when `laneEndStart` is set. Only after that does it call `circuit.deleteWires(removed)`. `eraseAt(traits, removed)` then keeps the traits in step. The ordering matters. Cells are read through `circuit.wires()[i]` before deletion, because deleting first would shift the indices and invalidate the `Wire` references. The candidate queue order also feeds later draws, so it has to stay the same.

I'll move this into a free function placed next to `markCutoff`. It takes the circuit, the removed indices and the candidate list. I'll template it on the list type rather than commit to a specific container, since I'd probably need to check what type `candidates` is in every caller. `eraseAt` stays at the call site because the traits belong to the generation loop and not to wire deletion. The lane-end check still keys only on `laneEndStart`, the same as now. Suitable tests: an empty `removed` leaves everything unchanged, a wire with lane ends queues its cells before both ends, and a multi-wire cut yields the same candidate sequence and resulting circuit as the current inline code.